In the terminal front end, Page Down and Page Up move the cursor between controls, so text that has no control near it is never reached. On a web page whose links are all near the top, the lines more than a window past the last link are jumped over or never shown. The same happens with text that lies above a lone button under the page, such as a disclosure with an [Accept] button. Every line of a screen should appear in some window as the page keys walk it, at every window height. Home and End should show the screen's start and end. While the cursor is on no control, Up, Down and Enter should behave sensibly.

Today the page keys are about controls. The driver picks the furthest target from the cursor whose line is within a window of it. A list or scrolled form that goes on pages by a page from its last or first target in sight. This works when controls are spread through the screen. When the next control is more than a window away, or there is none, nothing moves the view by a window over plain text. A page with links only in its first eleven lines loses most of its hundred lines. So does text above a button that sits under a web view. The frames simply never contain those lines.

The cause is that the cursor always has to land on some target. A window of text between targets has nowhere for it to rest. I will allow the cursor to be on no control, with `cursor()` returning -1. Where no control is within a window of the cursor, the page should move on by a window under the window. The cursor then goes to the furthest control the window now shows, or to none. The other way would be to make every text line a target. That would change arrow-key movement everywhere and clutter the cursor line. Letting the view move without a target keeps the existing control-to-control behaviour where controls are dense.

Once "no control" is a real state, the other keys need rules for it. Enter should press nothing and say so with the message "! Nothing to activate there", not follow a stale link. Up should go to the last control above the window's foot, and Down to the first control from the window's top; if there is none, the page moves on. Home and End should show the screen's start and end. The cursor goes on the first or last control only when the window shows it. I also want the scroll helper for lists and forms to report failure when a scroll brings no new row, not only when it cannot scroll. Otherwise, in a tiny window, a page key could leave the window where it was. A list should page by a row at least. The header comment describing the keys needs rewriting to say all this.

The edge cases I care about are these. Links only in the first lines, with and without a button under the page. Links every ten lines, which should still walk smoothly. A 24-line text that fits its view, with a button under it. Each case runs in windows of 12 and 24 rows. There is also a tiny list window of 20 by 6. There, each Page Down and each Page Up must bring a row into sight. Page Up at the list's start must go on to the controls above it. Wrapped paragraphs between two buttons count too: their rows must all show before the cursor reaches the second button.

For the web view tests, I want a walk that collects line numbers ("Line n") from every frame, and it should stop once all lines have been seen and the end line is in sight. The number of presses is capped at about twice lines divided by (rows - 4), so the test also catches walks that crawl. Starting from Home, Page Down should show every line and end on the last one. From End, Page Up should show every line back to line 0. A page linking only lines 0 and 20 pins down the no-control state in a 12-row window:
- After one Page Down, the cursor is -1 and the cursor line is empty.
- Enter leaves the URL unchanged and shows the message.
- Up returns to "> Line 0 [Go 0]".
- After another Page Down onto no control, Down reaches "> Line 20 [Go 20]".

The button case needs a screen subclass that shrinks the web view to 480 points and puts an Accept button below it. The tests will build that subclass and the pages themselves.